When the album starts on a folder that holds only phone photos (HEIC/WebP), the note about converting them comes up with the error beep, as if something had failed. A passed-over note should show quietly. Only a rename that could not be set right is a failure and should beep.

Today SettleFolder returns a plain QString. It is the recovered-rename message from RecoverRenames, with the phone-photo note appended when the folder has no album photos. Startup folds that text into r.message, and Begin shows any message with the beep. So nothing separates a real failure from a simple note. The fix is to have SettleFolder return an Outcome. It starts from RecoverRenames' own Outcome, so its ok flag carries over, and the note is added to its message. An empty folder gives Outcome::Done(). Startup then sends the text to r.message when the Outcome is not ok, and to r.note when it is. Begin shows message plus note with the beep, or the note alone without it. I also change the header declaration.

Since I'm in the header, I switch KeepScreenOn and HoldPaint to the accessor forms, ShowRunning() and HoldPaint(). MainState is moving to methods, so every caller that touched PaintHold, ViewMode or ShowRunning directly must follow, the tests and ShowRecorder included. This probably also needs StartupReport to gain a note field. A test should start the app on the HEIC folder and check that the same note appears without the beep.